When the recorder link has to ask for a request again, for example because a block came back damaged on a noisy line, the progress dialog says nothing. The user sees the bar stall and cannot tell a retry from a hang. The dialog should show the last request that was asked again and how many repeats there have been so far. This should appear on its own line below the step and the time left, so the user knows the link is working through a bad line.

Today the dialog's detail label shows only the step, plus an estimate of the time left when there is a percentage. showStepAndTimeLeft puts these on one or two lines in a label 34 pixels high, with Cancel at y 100. The link now reports repeats through noteRepeat, and ShellLinkUser forwards that to the dialog. So the dialog needs NoteRepeat, which counts repeats and keeps a text to show.

I keep the last repeat in repeat_ and append it in showStepAndTimeLeft as a third line, so each step or progress update repaints it instead of wiping it. On the first repeat the text is shown as it comes. After that it reads "%1 (%2 repeats so far)", so a run of retries shows a growing count. The count is also exposed through Repeats().

When the dialog is not following a transfer, the step text is not in use, so NoteRepeat sets the label to the repeat text alone. A third line needs room. I make the label 64 pixels high, move Cancel down to 130, and grow the fixed height from 169 to 199 so the gap at the bottom stays the same. The separator logic has to cover an empty step and no time left, so I add a newline only when there is text before it.

The test should pin down that after one damaged block, the detail ends with the link's "asked again (try 2 of 3)" message for that block. That holds because on the first repeat the text appears without the count suffix.